The sample club in the examples folder now depends on a second member list, alongside the existing members.csv, for the new season. Several rosterbook tests build a scratch club by copying only some of the example files: the print-shop preflight, the spreadsheet test for CSV versus XLSX, and the test that keeps the sample club inside its boxes. Those scratch clubs no longer match the real example, so the runs stop matching what a user sees. The tests should run against the complete sample club so they keep checking real behaviour.

Each affected test makes a TempDir and copies a fixed set of names from EXAMPLES_DIR into it. PrintShopFilePassesThePreflight and SampleClubAndAFullRosterStayInsideTheirBoxes copy roster.sdd, members.csv, cover.png and the photos directory, using std::filesystem::copy with the recursive option. SpreadsheetFilesAreReadAsShown copies with copy_file: for each of members.csv and members.xlsx, it copies that list plus roster.sdd and cover.png, and it expects exit status 0 and identical output from both runs. It also builds a "both" club with members.csv, members.xlsx and cover.png, and a roster.sdd whose "Member CSV: members.csv" line is erased. The example set now includes members-2025.csv, and roster.sdd or the tool's discovery of lists probably relies on it. So the hand-picked copies leave the scratch club short a file, and runs either fail or drift from the shipped example.

The simplest fix is to add members-2025.csv to every copy list, next to members.csv. Copying the whole examples directory would avoid editing these lists again, but the spreadsheet test has to leave out either members.csv or members.xlsx, so explicit lists are still needed there. I keep the other two tests explicit as well, so all of them read the same way. The new file is flat, so copy_file and the recursive copy both handle it.

The "both" case needs a careful look. Its comment says that when neither list is named in roster.sdd, both are read and give the same people. A third CSV in that directory may now be picked up as well. I need to check how the tool finds lists and whether the test's expectations about who is listed still hold. Whatever it does, the tests should pin down that every run still exits 0. They should also check that the CSV and XLSX runs still produce byte-identical output with the extra list present.